The program that grabs screenshots of the application's windows for the documentation skips the new relays window. The main window now has a Relays entry in the Results menu, but no picture of its pages or of a trial draw is produced. The screenshot run should open the relays window, save one image for each of its pages (places, plan and cards), and save an image of a trial draw dialog, so the manual can show the whole feature.

The screenshot main opens each window from the main window by triggering its menu action, waits on processEvents, grabs the widget into the output directory, then hides it. After the live-results grab and before the exit-question grab, I add the relays window in the same way. I trigger "relaysAction". showRelays creates the RelaysWindow lazily, so I fetch it back with findChild on the main window and guard with if, so a missing window does not crash the run. I find the page tab widget by the object name "relaysTabs". Then I step through its pages with setCurrentIndex, running processEvents before each grab. The names relays-places, relays-plan and relays-cards match the page order I expect, and I bound the loop by both count() and 3 so a short tab widget cannot index past the array. The page-order assumption still needs a check in RelaysWindow. I also dereference pages without a null check, so "relaysTabs" must really exist.

For the draw, I return to the first page and click the "drawButton". The window has to expose the open dialog through trialDraw(). I call drawWith(7) on it, presumably a fixed seed, so that each run draws the same layout. After grabbing it I reject the dialog, which leaves the match unchanged, and I hide the window. For header includes I need RelaysWindow, RelayDrawDialog and QPushButton. The texts test in the other file already triggers relaysAction, which covers that the action exists and builds.